On the epoch and place page, the hour, minutes and seconds are checked one way and then read again another way. A decimal comma or units typed in capitals pass the check, but the committed time loses the fraction: "14,5 H" becomes 14 h, and "30,5 MN" becomes 30 minutes. Each field is also only checked on its own, so 24 h 30 mn, or 23 h 60 mn 60 s, is taken and silently lands on the next day. The time committed should be the time that was checked, and a time past 24 h should be refused in French. The day check should also refuse dates the calendar lacks: the days the Gregorian reform skipped in October 1582, and 29 February 2100.

When the page is confirmed, each time field is checked with its own expectation. AttenduHeureUT covers 0 to 24 with the units "h.UT", "h." and "h". AttenduMinutes covers 0 to 60 with "mn", and AttenduSecondes covers 0 to 60 with "s." and "s". CopierEpoque then copies the raw texts into the settings and calls InstantDesTextes. That function builds the instant by passing NombreEcrit on TxtHeure, TxtMinutes and TxtSecondes to Decimaliser. So the check and the commit are two separate readings of the same text. NombreEcrit evidently does not read a decimal comma or capital units the way the checker does, so "14,5 H" passes the check and is then committed as 14. The same happens to "30,5 MN" and "59,5 S".

The second fault is structural. No single check ever sees the whole time of day. Minutes of 30 are within 0..60 and an hour of 24 is within 0..24, so 24 h 30 mn passes and is committed as 24.5 h. 23 h 60 mn 60 s comes out at about 24.0167 h. Both quietly move the instant into the next day.

My fix is to read the epoch once, into a value that holds the date and the decimal hour, and to commit that value. CopierEpoque should take what was read and set An, Mo, Jo and He from it, then derive TxtHeureDecimale from that He as it does now. The texts are still stored exactly as typed. InstantDesTextes should go through the same readers for the date and the hour, so that rereading the stored texts later gives the same instant.

I prefer this to teaching NombreEcrit about commas and capitals. It is probably used in many other places, and widening it could change their results. Keeping two readers in step by hand is exactly what failed here.

The combined hour needs its own message. It should quote the whole time, as in "« 24 h 30 mn 0 s »", followed by "est hors des limites : tapez une heure du jour de 0 h à 24 h, par exemple 14 h 30 mn". Exactly 24 must still be accepted. A field that is out of range on its own, such as 75 minutes, should still get the per-field message "tapez les minutes entre 0 et 60, par exemple 30". On a refusal nothing is committed: ReponseTexte keeps its value and TxtHeure stays empty.

The day check should treat the Gregorian gap in October 1582 as missing. For 10 October the message reads "entre 1 et 4 ou entre 15 et 31 (le 15 suit le 4 au passage au calendrier grégorien)". The 4th and the 15th must pass. 29 February 2100 is refused with a limit of 28, while 2024, 2000 and the Julian 1500 keep their 29th. The date boxes of the other families, for indications 3350, 3560 and 3570, probably want the same single-date reading. The one difference is that a day 0 is allowed there, meaning the last day of the month before. That wiring still needs a look.

The tests should cover each comma and capital form, with and without " 0 mn " and " 0 s." in the other fields. For each one they should check that He equals the expected Decimaliser value, that TxtHeure is kept verbatim, and that TxtHeureDecimale equals ArrondiTexte of He to 3 places. They should then reset He and call InstantDesTextes again to confirm the reread gives the same value. The refusal cases are 24 h 30 mn, 23 h 60 mn 60 s and 75 minutes, each with its exact message, the answer left unchanged and the dialogue script fully used up. The date list gains the 1582 gap and 29 February 2100.